Install progress reports name their phase with loose strings such as "downloading" and "assembling". Callers and tests compare against those literals, so a misspelling compiles and then quietly never matches. The phase of a progress report should be a typed value that the compiler checks, and the assembling tests should keep checking phases in the same way they do today, now against that typed phase.

Today the assembling tests compare `InstallProgress::phase` against string literals. The "cut short during the install" case resizes `data.bin` when the phase is "downloading". The in-order test collects `done_bytes` from the "assembling" reports and expects the last report to be "assembling". The engine reports phases through named constants such as `kPhaseChecking`, so strings sit on both sides. I am moving the phase to an `InstallPhase` enum, with members like `Checking`, `Downloading` and `Assembling`. The checking code then passes `InstallPhase::Checking` to `s.report`. These tests must switch to the enum members, or they stop compiling once `phase` is no longer a string.

Keeping the strings and adding a typed accessor beside them would leave two sources of truth, so I am replacing the strings outright. The test expectations stay the same. The assembled byte totals are the running sums of the first nine files, the error message about f09.bin is unchanged, and the final report is still in the assembling phase. Comparing enums with `EXPECT_EQ` probably needs a printer for readable failure messages, which I should look at. Other users of the phase strings elsewhere in the project need checking too. While I am here, I also sort the includes.